The record of a running session's stretch duplicates, field by field, what a stored history row already holds: the provider, seconds, the two peak sides, rx/tx, charges and how the stretch ends. Writing a stretch copies each field across by hand, so a field added to history rows can easily be left out of the stretch and silently go missing from the history. The two session queries also repeat the same read-every-row loop. I want the stretch to carry its counts in the same shape as a history row, with the stored rows unchanged and the query results unchanged.

Today `SessionSoFar` holds its own copies of `provider`, `seconds`, `insidePeak`, `outsidePeak`, `rx`, `tx`, `charges` and `ended`, plus the `start` and `end` moments. `AppendSessionStretch` builds a `SessionRow` by assigning each of those in turn and converting the two moments with `MomentOf`. It then queries the earlier midnight rows using `session.provider`. Every new column in `SessionRow` needs a matching field in the struct and another assignment line. Forgetting either compiles cleanly and drops the value.

I plan to give `SessionSoFar` a single `SessionRow counted` that holds everything except the two `DateTime` moments. Those stay separate because the row stores converted moments, not raw local clock values. `AppendSessionStretch` then starts from `SessionRow row = session.counted`, overwrites `start` and `end` with `MomentOf(...)`, and binds `ProviderFold(row.provider)` for the earlier-rows query. I could have kept the flat struct and added a conversion helper, but that only moves the field list somewhere else. Embedding the row removes the list entirely. One edge: whatever `counted.start`/`counted.end` a caller leaves set is ignored and overwritten, which the struct comment should say.

While I'm in this file, `Sessions` and `LastSessions` both step a `Statement` and push `RowOf(q)`, so I'll pull that loop into a `RowsOf(Statement&)` helper. `LastSessions` still reverses the result, since it queries with `DESC` ordering and a limit. Callers of `SessionSoFar` need updating, including the benchmark that brace-initialises it with the old positional fields. It becomes `{start, end, {}}` plus assignments into `counted`. Other places that fill a `SessionSoFar` probably exist in the session-saving code and need the same rewrite. The compiler will flag them because the old members are gone.

Tests should pin down that a stretch written through `AppendSessionStretch` stores the same provider, seconds, peak split, bytes, charges and end kind as before. They should also check that the earlier-days subtraction still finds rows by the folded provider. `Sessions` and `LastSessions` should return the same rows in the same order, with `LastSessions` oldest first.